In the design panel's theme picker, some theme names are hard to read on their own tiles. On the light tile, and on the vivid ones, the name is drawn in white and barely shows. The name also has to stay clear of the tile's colour bar. The name should always be clearly readable against its tile, with dark text wherever dark reads better. A test should cover every theme so that a future palette change cannot bring the problem back.

Each tile in the design panel shows a theme's name above a colour bar that starts at y + 78 in the tile. From the other change, the name colour is probably fixed today, white at some alpha, whatever the tile colour is. That works on the dark tiles but gives weak contrast on a light or very saturated first colour. The fix in the panel code is to compute the tile's relative luminance the WCAG way. It then compares the contrast white would give, 1.05 / (l + 0.05), with the contrast black would give, (l + 0.05) / 0.05, and picks whichever is larger. That is sturdier than a hand-picked brightness threshold or a per-theme flag. A new theme added to ThemeManager gets the right colour on its own.

In this test file I want a test that goes through all ThemeManager::numThemes tiles in the rendered roll. I put a local relativeLuminance and contrast pair in an anonymous namespace. I copy the formula into the test rather than calling the panel's helper, so the test checks pixels on their own terms and does not trust the code under test.

The test checks two things for each tile. First, rows y + 72 up to y + 78, with 12 px of inset from each side, must be within 2 of the tile's colours[0]. That pins the name so it stays above the bar, with no stroke or antialiasing spilling into it. Second, across rows y + 54 up to y + 72, with an 8 px inset, the strongest contrast of any pixel against the tile must be at least 4.5, the usual threshold for readable text. Taking the maximum over the glyph pixels copes with antialiased edges and partial alpha. A single solid stroke pixel is enough. Reporting the theme name in each failure message makes a bad palette easy to find.